A run killed while it rewrites the settings file leaves a half-written temporary beside it, and nothing ever removes it. Start-up should clear such leftovers. Staged copies in that folder belong to an update the update program has not yet finished, so they must stay.

At start-up, StartProgram calls RemoveSaveLeftovers for the save folder, then RefreshQuickSave and the option load. It does nothing for the folder that holds the settings file. RemoveLeftovers can clear only the staged kind or both kinds. Both is wrong here, because a ".vvstage" file beside the settings may be an update's staged data file, which the update program commits later. So I need a third choice that removes only the Replace temporaries (".vv", 16 hex digits, ".tmp").

I will add Leftovers::Replaced. The POSIX loop currently uses a single stagedOnly flag; I will turn it into two flags, one per prefix. Any other platform's implementation of RemoveLeftovers probably needs the same change, and I still need to check that. In StartProgram I will call it with GetDirectoryPart(cOption::GetSettingsPath()) before the settings are loaded.

For tests, the Leftovers unit test should rewrite both temporaries before each mode and check that Replaced removes the .vv file and keeps the staged one. The program test should put one of each kind in the settings folder and expect only the .vv file to be gone after a run.